The round-trip translation tests list several "go back home" / "à la maison" sentences as known to differ: "Go back home." reads into French word by word as "Reviens foyer", "I go back home." becomes "Je reviens à la maison", and French "rentrés à la maison" does not read back as "home". The English "home" and French "rentrer … à la maison" should now map to each other, so these entries come off the exception list and the remaining output stays accurate.

The kKnownToDiffer set pairs a direction tag such as "En2Fr" or "Fr2En" with a source sentence whose round trip is allowed to differ. A comment above each entry explains why. Three entries exist only because "home" and "à la maison" do not line up. "Go back home." gives "Reviens foyer". "I go back home." picks "revenir", not "rentrer". "Nous sommes rentrés à la maison." does not read back as "home". Other files now handle "rentrer" with "à la maison" and the reverse, so these sentences should round-trip cleanly. Leaving them in the set would hide a regression, so the Fr2En "rentrés à la maison" entry and the "I go back home." entry go.

One case still differs in a way that is fine. "Go home." now reads into French as the familiar imperative "Rentre à la maison". That is as correct as "Rentrez chez vous", but it will not match a reference that uses the polite form. So I replace the stale "Go back home." entry with "Go home." and rewrite its comment to say why the difference is acceptable. I keep it out of the broken bucket. The test should show that the two removed sentences now pass without exceptions. If "Go back home." is still in the test data, I need to check that it passes too, because its entry is gone.